The protocol window lists every filter entry by kind, position and size. A screen ruling low-pass entry is not listed as one of these kinds, so that row reads as something else. It should show a readable German name that translates to English, the fundamental's radius and the gain's power, so the protocol says what the descreen actually applied.

TFormProtokol::FillRow builds each row from the entry's typ. For typ values it knows, it fills kind, position and size. Earlier branches handle region kinds, and there is one with a position range. Then comes the resize range, kFilterResizeBase through kFilterResizeLast. The new kFilterRuling kind (1002) matches none of these. It probably ends in whatever fallback the later code gives, which still needs a look.

I'll add a branch, guarded by known like its neighbours, just before the resize test. It sets kind to Text("Rasterweiten-Tiefpass"). That string needs its English pair, "Screen ruling low-pass", added to PlainTexts. Position is x1 as a fixed three-decimal radius, matching the three decimals the band-style range uses. Size is x2, the gain's power, with 'g' and four digits, because it is a plain exponent and not a coordinate. A test should check that a ruling entry shows this kind text and that x1 and x2 are formatted this way.